TempDir::create and TempFile::create each work out the temporary folder on their own. Each asks the system for the temp directory path, falls back to /tmp if that fails, and joins the name template onto it. The two copies can drift apart: a later fix to where temp files go could land in one and not the other. Both should resolve the folder the same way, defined in one place, with no change in behaviour.

Today both factories repeat the same three steps. They call fs::temp_directory_path with an error_code, fall back to "/tmp" when ec is set, and join the template onto that base. TempDir::create joins prefix plus "XXXXXX" and hands it to mkdtemp. TempFile::create joins prefix plus "XXXXXX" plus suffix and hands it to mkostemps with the suffix length. Only the name part differs between them. So I'll pull the base lookup and the join into a small file-local helper in an anonymous namespace. It takes the finished name and returns the full path as a string. Each factory keeps building its own template name, because the suffix handling belongs to mkostemps and not to the folder logic.

I prefer this to a helper that returns just the base fs::path. Returning the joined string keeps every caller down to one line, and both callers need a mutable std::string for mkdtemp or mkostemps anyway. The error messages still format tmpl, so they read the same as before. Nothing outside this file should need to change. A test should pin down two things. First, with TMPDIR pointed at a scratch folder, both TempDir and TempFile land inside it and start with the prefix. Second, TempFile still keeps its suffix intact at the end of the name.